Sorting many texts with the locale-aware comparisons (the case-insensitive one and the case-sensitive one) is slow, because each comparison collates both texts again from scratch. Callers that sort large lists, such as string lists and file listings, need a way to prepare each text once, as a byte string that orders exactly as the comparisons do, ties included, so that sorting costs far less.

Right now CompareStrW runs the collator and, if that gives 0, falls back to CompareOrdinalW. The case-insensitive path presumably upper-cases both sides first. In a sort every comparison repeats that whole collation. ICU's getSortKey gives bytes that order the way compare() does. Its key ends in the only zero byte, so if one key is a prefix of another, the shorter one sorts first, which matches compare(). For the case-insensitive key I upper-case into a thread_local buffer and use ThreadCollator(ignoreCase), the same collator the comparison uses. I try a buffer of size*3+16 first and grow it to the size ICU reports if that is too small. A negative result leaves an empty key. To break ties I append the code units big-endian, so the bytes order as the units do. Because the sort key ends in its terminator, the appended units only decide ties. If there is no collator, the key is just the units, which falls back to ordinal order.

The header documents that std::string's < and == reproduce CompareTextW or CompareStrW. The test has to compare the key order against both comparisons for every pair of texts. The pairs should cover case, combining and precomposed accents, ß against SS, a character beyond the BMP, control characters, the empty text, and characters the collator ignores, such as U+200B and U+00AD. For those ignored characters only the code-unit tail can tell the texts apart. The test should also use random short texts over a small alphabet so that many pairs share a prefix.